Offscreen capture (single frames, frame ranges and video fed to ffmpeg) locks the back buffer and then swizzles every pixel from BGRA to RGBA on the processor, and a new buffer is allocated per frame. For large frames this per-pixel pass is wasted time. Capture should be faster, with the driver delivering pixels in the needed byte order.

Today readFrameRgba locks the back buffer and walks each row in a loop, swapping src[2] and src[0] and forcing alpha to 255, then unlocks. The GL backend already has a readBackBuffer that calls glReadPixels with GL_BGRA, so the driver could just as well hand back RGB or RGBA in the final order. I'll declare a public readBackBuffer in the graphics header that takes a small PixelOrder enum whose values are the bytes per pixel (Rgb = 3, Rgba = 4), so callers can size buffers as width * height * order. Rows come packed, top row first. For RGB I must set GL_PACK_ALIGNMENT to 1 around the read and restore it to 4 afterwards. The null device fills the buffer with zeros.

Alpha is whatever drawing left. readFrameRgba still forces it opaque in a cheap loop. The video path skips that because yuv420p drops alpha, and it reuses one buffer sized once in feedFrames. PNG output then takes RGB via a layout parameter on writePng and encodePng, and the contact sheet passes Rgba. Tests should check row order, byte order, packing of odd widths in RGB, and zeros on the null device.